Muting someone in a room today only stops their chat: a muted participant can still speak on the mic and keep their camera going. A mute should silence them everywhere, so moderation must also cut their voice and video when it mutes them.

Right now ModerationService only holds the ServiceCore, Membership and BanService. Its mute sets muted and mutedUntil on the participant and tracks the end time in m_muteEnds, but nothing touches the participant's voice or camera state. The voice side is a separate VoiceService that owns mic, hand and camera places, so moderation has no way to reach it. I'll inject a VoiceService reference through the constructor, next to the BanService, and have mute call m_voice.silence(caller.room, muted) before setting the flag. Having moderation call into the voice service keeps voice state in the one service that owns it, which is better than poking at participant fields from here.

Construction order matters. In DevService, m_voice has to be declared and initialised before m_moderation, and the test fixture needs a VoiceService member ahead of ModerationService. A test should check that muting someone who is on the mic or camera takes them off it. It should also check that a failed target lookup leaves voice untouched, since silence only runs after TW_TRY succeeds.